In writeStaged, the record of which staged files have been written is a map from lowercased name to a bool that is only ever set to true. The map suggests there is a meaningful false state when there is none. Make the bookkeeping say plainly that it only records which names were written, with no change in behaviour.

Right now writeStaged keeps a std::map<QString, bool> called written. Each staged file is opened, its bytes go out through writeAll, and then its lowercased name is stored with the value true. Nothing ever stores false, so the bool carries nothing, and anyone reading the loop might think some path marks an entry unwritten. What the code really needs is membership, so a std::set<QString> with insert says that directly. I would rather do this than keep the map and leave a comment, or switch to an unordered set. The sorted order and the QString comparison stay the same.

Two names that differ only in case still collapse to one entry, exactly as with the map. Later code probably reads written through operator[], find or count. operator[] does not exist on a set, so every such use needs a look and may need to become find or contains. The file also needs <set> included. A test should check that files which were written are still seen as written, including a case where two names differ only in letter case.